Peak refinement misbehaves in two degenerate cases. When the R-factor denominators are zero (every observed value is 0, or the observed values sum to 0), the cycle line should show RP, and RPW when its denominator is also zero, as a field of asterisks. It should not show a NaN or infinity, and the refinement should still finish without error. When the previous refinement fit exactly and left a chi-squared of 0, the next refinement's first cycle must count as worse and raise the damping. It must not be taken as converged, so the remaining cycles still run.

RP divides by the sum of the observed values, and RPW divides by the weighted sum of their squares. Both go straight into the cycle line. The convergence and damping decision compares the new chi-squared against the previous one. Probably that comparison is relative, so a previous value of exactly 0 divides by zero. That case comes up after refining a pattern the model reproduces exactly. The result is that a worse fit can look converged and the later cycles are skipped. Each zero denominator needs its own guard. An R-factor with nothing to divide by prints as overflow asterisks, which fits the fixed-width output better than a sentinel number. A zero previous chi-squared followed by any positive value is treated as a worsening. I would guard each division rather than clamp the observed data, because changing the data would alter the fit itself.

The two R-factors have different denominators, so the edge cases differ. Alternating +5 and -5 makes RP's sum zero, but RPW's weighted squares stay positive, so only RP becomes asterisks. All zeros empty both denominators. The tests should check the exact start of the output up to RP's asterisks. They should also check whether RPW's asterisks appear in each case, and that ierr stays 0.

For the chi-squared case, I first make the observed data equal the model output and refine once, which leaves chi-squared at 0. Then I restore the original data and refine two cycles. The output must show MARQ= 9.990 after the first cycle and then a second cycle, with ierr 0.